Today the parser hands a PUBLISH payload to OnPublish (and the client to OnMsg) already decoded into a QString. That loses the bytes that actually arrived: invalid UTF-8, stray bytes and byte order marks cannot be recovered. Subscribers should get the raw payload bytes, since MQTT payloads are binary.

The OnPublish callback currently takes the message as a const QString&, so a payload that is not valid UTF-8 comes out as replacement characters or lone surrogates, and the owner cannot see the original bytes. I am changing the callback to take a const QByteArray& and passing that through RxPublish, the deferred store and OnMsg. Decoding becomes the subscriber's choice, and places that want text call DecodePayload or QString::fromUtf8. I prefer this to keeping the QString and adding a second byte callback, which would leave two sources of truth. For local bounce, PublishText now passes message.toUtf8(), which is what a server would deliver.

Every OnPublish user has to follow. In this builder round-trip test I only change the lambda signature and decode with QString::fromUtf8 so the expected strings stay the same. The fuzz round trip should check both that the bytes equal message.toUtf8() and that decoding gives the message back. The parse tests should pin down how a stray byte among ASCII words is shown.